The skin window's tests check the addresses it sends, but they compute the expected addresses by calling the same base-address configuration the window itself uses. If those bases were wrong, for example a swapped cape and skin folder, a wrong host, or a missing slash, the tests would still pass. I want the expected addresses written out independently from the build's test settings, so a wrong base actually fails. The tests for the skin, download and effect windows also repeat the same pixel-reading, text-colour and data-table boilerplate. That repetition should be shared so each test states only what it checks.

Right now the skin tests build every expected address with `Address(ConfiguredSkinBases().officialSkin, name)` and the equivalent for the cape and Skinme bases. `Address` takes a `std::string` base, converts it, and appends the name and ".png". `fetchFromCaptionOrMargin`, `eachOptionSendsItsOwnAddress_data` and `nameIsReadAtEachClick` all read their bases from `ConfiguredSkinBases()`, and the code under test probably reads from there too. So the oracle and the subject share one source. A mistake in the configured bases can only show up if it also breaks the shape of the string. A mix-up between the skin and cloak folders would pass silently.

The fix is to give the test its own copy of the four bases, built from the test hosts the build provides (`CT_TEST_OFFICIAL_SKIN_HOST`, `CT_TEST_SKINME_HOST`). The folder names, MinecraftSkins and MinecraftCloaks, are spelled out in the test, so the path layout is checked against a literal and not against the configuration. I am keeping these as file-scope `QString` constants and changing `Address` to take a `QString` base. That way the call sites stay one line and the ".png" suffix is still added in one place. I considered a table keyed by option name, but the data rows already pair each option with its expected address. Four named constants read better there.

The monkey test has the same weakness in `ExpectedAddresses`: it loops over `ConfiguredSkinBases()` and `ConfiguredVersionFileBases()`. It should get the same treatment, with the skin bases and the mirror and store version bases written from the build's test hosts, and the now-unneeded configuration includes dropped. The macros have to expand to plain string literals, because I concatenate them inside `QStringLiteral` and literal lists. That needs a look in the build setup, since this file will not compile otherwise.

While I am in these files, the skin, download and effect tests each define identical lambdas. One maps a control to its bare point on the surface and reads the grabbed pixel there. The other reads a control's `WindowText` palette colour. The data-driven tests also spell out `QTest::addColumn` and `QFETCH` once per column. I will use a shared pixel helper (`ShownAt`) and text-colour helper (`TextColourOf`), probably on the common suite base. Variadic column and fetch macros from a small shared test header will let one line declare all the columns and one line fetch them. The column names and types must match exactly what the rows feed. For example, `fetchFromCaptionOrMargin` takes a `QString` control and a `QPoint` where, in that order. The behaviour of each test should stay the same. Only the spelling changes.

The edge cases in `nameIsReadAtEachClick` still matter. Names with surrounding spaces and a megabyte-long name must be sent verbatim, and the box must keep its text. Moving to a `QString` base does not touch how the name is appended, so those expectations carry over. Only the base now comes from the literal.

What the tests should pin down after this: each of Option1 to Option4 sends exactly one address, built from its own host and folder. Clicking the caption or either margin point sends the official skin address for Creeper and switches nothing. Every typed name is read at the click and sent unchanged. If the configured bases drift from the build's test hosts or folder layout, these comparisons now fail, which is the point.